Large batched upserts into the value table are slower than they should be. Each batch grows the table again and again, and the fresh memory it touches is faulted in one page at a time on whichever thread writes it. A caller that already knows how many entries and value bytes a batch will add should be able to prepare for it up front, so the writes that follow run without these stalls.

Today `ValueTable::Reserve(count)` sizes the slot array for a total count and calls `Rehash` if the size changes. `Rehash` reserves the new vector, advises huge pages, and then `resize` zero-fills it on one thread. That single-threaded zeroing pays every page fault and kernel zeroing serially. The arena that holds longer values also faults its pages lazily as Puts land. I will add `ReserveMore(entries, value_bytes)`. It reserves room for `count_ + entries` in the slot array and calls `arena_.Prepare` so the arena can get ready for the coming value bytes. Each value is padded, so I will pass `value_bytes` plus `entries * ByteArena::Rounded(1)` to cover the rounding. In `Rehash` I will call `FaultInPages` right after the huge-page advice and before the `resize`, so a team touches the pages before the zeroing.

The hint is only a hint. A batch bigger than announced must still work, and simply grows as before. Overwriting a key whose value has the same length happens in place. A key whose value changes length must still come back correct. The test should run several batches with fresh keys, overwrites of the same length and of a different length, and one batch that under-announces. After each batch the table must match a model map, and when the announcement is accurate, capacity must not change during the Puts. The engine's add path needs to feed this hint with its record sizes.